When a firmware update package is damaged or cut short, the package download window reports it with a generic I/O error followed by the problem on a new line. That wording blames the link, not the file. The window should say plainly that the package itself is damaged, with the specific problem worked into the message, and it must send nothing to the printer.

Today both TfrmGDL::downloadClicked and TForm11::btnDownloadClick handle an invalid layout by showing FormGDL_ErrIO, a newline, and then PackageProblemText. That reads as a transfer failure even though nothing has gone out yet. A related mix-up exists elsewhere. The Hazel window shows FormDownloadFont_ErrIO for an empty image, and PacketFailureText falls back to that same font key. I am moving those to _Err_FileEmpty and FormDFU_Hazel_ErrIO, and updating the firmware-update fixture's expected "FontIO" text to "FirmwareIO". For the package case I want one shared helper, DamagedPackageText, that fills the problem text into a FormGDL_ErrPackage template at its {0} placeholder. Having both windows call it keeps their wording the same, where each caller concatenating strings by hand would let them drift apart.

The test extends the package-window case. It writes FormGDL_ErrPackage as "Damaged: {0}" and FormGDL_PkgPastEnd as "past end", then chooses the valid package with its last byte chopped off. It expects exactly one message, "Damaged: past end", and nothing received by the printer. That pins three things: the template substitution, the fact that a truncated package maps to the past-end problem, and that validation happens before any bytes are sent.